The online viewer's main window is being split into separate objects for its menus, chart set-up, saving and monitor page. Those objects need a shared way to create named menu items, some of them checkable, whose captions the window sets later. Otherwise each one repeats the same boilerplate.

This widget helper file already has the named-widget factories: MakeButton (with and without text), MakeLabel, MakeEditor, and a date picker. Each creates a child widget and sets its objectName, so the window can find it and caption it afterwards. Nothing like that exists for menu items. The menus that are moving out of TForm1 into their own object (uOnlineMenus and its siblings) would each have to call addAction, setObjectName and setCheckable by hand.

I'll add a MakeAction(QMenu*, const char* name, bool checkable) that appends to the menu with an empty QString as text and returns the QAction. The header declares it with checkable defaulting to false, and it needs forward declarations for QAction and QMenu. MakeNamed<W> doesn't fit, because actions are owned and placed by the menu through addAction, not built with a parent widget. Leaving the text empty matches how the window captions items later. A test should check that the action ends up last in the menu, carries the object name, has empty text, and is checkable only when asked.